When the archive refuses a C-MOVE on a proper association, for example because the move destination AE title is one it does not know, the retrieve still reports success even though no image arrived. A refused move that delivers nothing should count as a failure, so that callers can tell that nothing was retrieved.

The test table in FailuresFollowTheExitCodeRule expects VARIANT_TRUE for "a destination the archive does not know". Its comment says the run ends with 0 when the archive refuses the move on a proper association, so today the retrieve result follows the program's exit code. That is misleading: the association worked, but nothing was moved. The other cases in the table, a negative DIMSE timeout and nobody at the peer's port, already expect VARIANT_FALSE. With this change the refused move joins them. The expectation flips to VARIANT_FALSE, and the comment says that nothing came, so there is no success.

The control's retrieve logic probably needs to treat a refused move, or zero received instances, as failure rather than trusting the exit code alone. That code still needs a look. The demo-form tests change at the same time. They declare their own destination to Orthanc and call as that destination, since the archive moves only for callers it knows. That keeps the successful retrieves working under the stricter rule. The test should pin that an unknown destination yields VARIANT_FALSE.